When a runtime package cannot be deployed for lack of disk space, the refusal should state the total space the whole package needs, not a partial figure. Users need that full number to know how much to free before retrying.

The existing space tests cover the 64 MiB free-space margin and per-operation refusals. None of them pins down which size a refusal reports when a package holds several entries that are each small enough on their own. My guess is that deployment checks space entry by entry and reports only the entry or running total at the point it fails. A user who frees that much would then hit the same refusal again. I want the check, or at least its message, based on the sum of the package's extracted sizes before anything is written. Stopping at the first entry that would not fit gives a smaller, misleading number.

The test sets the hooked free space to "12" and builds a zip of three 8 MiB entries. It expects error -116 with the zip path, followed by Cause(24 * kMiB, 12). The 24 MiB figure only comes out if all three entries are counted. It skips when QOR_TEST_HOOKS are unavailable. I still need to check how Cause formats the need and whether the margin is included in the reported figure.